Two consoles started together can both decide they own the report socket: each checks whether anyone listens, finds no one, and both bind. Reports are also trusted from any process, so a stale worker or another console's worker can change a slot's result. Exactly one console should receive reports per title, and a report should count only when it comes from that slot's running worker. A console that cannot receive reports should refuse to burn rather than lose results silently. Also, reports already sent by a worker should be known before its exit is acted on.

Today ReportReceiver::listen() probes the socket with a connect(). If nothing answers, it unlinks the file and binds. Two receivers racing through that check both pass, and the second unlink takes the first one's socket away. I want a per-title claim that the kernel drops when its holder ends, however it ends. So I take an exclusive flock, without waiting, on a lock file beside the socket. I hold its fd in m_lockFd for as long as I listen. While I hold that lock, any socket file still there must belong to a dead receiver and can be unlinked. EWOULDBLOCK means another receiver has the title. Any other failure to open or lock is reported separately. Every failure after the lock is taken has to close the lock fd as well. The header comment for listen() should promise that only one receiver per title gets it.

For trust, each accepted connection records its peer pid via SO_PEERCRED, and reportReceived carries it as senderPid. BurnSession can then ask the launcher whether that pid is the slot's running worker. I also add readPending() so the session can drain every report already queued before it handles a worker's exit. Otherwise a final result could arrive after the exit and be ignored. Tests should pin down these cases: a second listen() fails while the first receiver is alive and succeeds after it dies; senderPid matches the connecting process; and readPending() delivers a record that was written before the exit.